The card-share message cell, like the shake and burn-after-read cells, repeats its own copy of the rule for placing the bubble and showing or hiding the sender's name and avatar. The copies are nearly identical, but each cell keeps its own, so they can drift apart in a chat. I want that rule to exist in one shared place that all these cells use. Each cell's look must stay as it is today: title inset, font colour, bubble image.

Today CardShareMsgCell::refreshUI branches on messageDirection. For kMine it hides the header and puts a kCardBubbleSize bubble 5 from the right edge at y 5. For kIncoming it shows the header only in a group chat and places the bubble at SenderHeader::bubbleLeft/bubbleTop. Any other direction returns early. Inside each branch it also sets the title inset (10 for mine, 15 for incoming) and picks the right or left balloon font colour. The placement and header part is the same in the burn cell, and in the shake cell except for where it puts its own bubble. Otherwise, the only thing that differs between cells is the size.

So I'm moving the placement into SenderHeader as a static function that takes the label, the avatar, the Message, the chat type, the size and the frame width. It returns an optional rect, and it is empty for a direction that is neither mine nor incoming, which keeps the early return. I prefer this to a base-class hook because SenderHeader already owns bubbleLeft and bubbleTop and the show/hide helpers. The header needs a forward-declared Message and includes for QRectF, optional and cstdint. The .cpp needs Message.h. The per-cell details (title inset, colour) then become a `mine` ternary after the call. For the card cell the computed rects stay the same.

The shake cell used frameWidth() - 125 for its own bubble, and now it will use the shared 5-from-right rule. I still need to check that this matches kShakeBubbleSize's width. Tests should pin the bubble frame for mine, for incoming in a group chat and for incoming in a one-to-one chat. They should also check that the header is visible only in the group incoming case, and that the title inset and colour are the same as before.